When the unit system is SI, the batch results table should give each dataset's lengths in metres, formatted from that dataset's own results. For example, 198 ft should read "60.35 m". A batch run should also leave the numeric results window's labels exactly as they were. At present the table's lengths come from label text the run reports while it runs, and that same reporting writes into the single-run window.

Today the run, on its worker thread, pushes result labels through the frontend with setLabel, for example "frmoutnum"/"lblle". The frontend formats them with the units it was given through setUnits and keeps a copy per dataset. When the work finishes, startWork copies frontend_.datasetLengths() into outmult_. So the batch table and the numeric window share one path, and a batch probably overwrites the numeric window's lblle. The report does the same in reverse: it scrapes widget text through labelText and chops a trailing '='.

I'd rather format from data. RunRequestWithSolution fills lastRecord_, which runRequest clears before each run. After the run, a new showRunResults takes the units captured when the run started. For a batch it builds each dataset's length and LC from PlumeLabels and hands them to setDatasetLengths, and it never touches the numeric window. If no dataset was recorded, the table keeps the lengths it has. A single run applies ResultLabels to the named labels through frontend_.window and marks their windows touched. The report uses ResultLabels too, applyUnits stops calling frontend_.setUnits, and the frontend test moves from setLabel to progress captions. The new test pins down row 0's "60.35 m" and "212.45 m", that every cell in column 1 is empty or ends in " m", and that lblle in the numeric window is unchanged.